The rename wrapper reports failure as a bare int, the errno value, and also leaves it in errno. The rest of the install code now returns results that carry an error. The path-based overload also finds folders by name again, while the caller already holds them open. The rename should return a result, and should work only from held folders.

At present there are two renamexNp overloads. The Path one opens each parent by name with O_PATH and refuses "/" with EBUSY. The HeldFolder one checks that both folders are held and then calls renameBetween. Both return an int and also set errno. The install swap already renames between held folders, and its other operations (lstatItemIn, flushDirectory) are moving to Result. So I can delete the Path overload and its parentOf helper rather than convert them. Renaming by name would undo the point of holding the folders.

The held-folder form will return Result<void>. The error is posixError(e), so its code stays the errno value. renameBetween will just return the error and stop writing errno, and the invalid-flag case returns EINVAL the same way. SwapOperations.renamexNp and its callers need to take the Result and pass on error().description. Test fakes must return a Result. Tests should pin down EBADF for an unheld folder, EINVAL for a bad flag, and a failed swap that removes staging and reports the error's description.